Test names generated from transcript cases are built from the source file plus the entire case title. Long titles therefore make ctest output lines very long and hard to scan. The name should stay recognisable, leading with the file and the start of the title, but be short and bounded. The full title should still appear in failure messages and in the test's parameter, and names must stay unique.

Right now `parseTranscript` builds each test's base name as `safeName(c.sourceFile + "_" + c.name)`, so the whole title goes into the name. A `seen` count then appends `_2`, `_3` and so on when two cases would collide. The full title is already carried in the failure messages and the parameter, so the name only needs to identify the case. Simply truncating the joined string would cut words in half and could lose the file part's boundary. Instead I'll keep `safeName(file)` whole and take whole alphanumeric words from the title, joined by underscores, while they fit in 40 characters. Once a word would overflow, I skip it and go on to try the later words. I still look for shorter words further on, so the name need not be a plain prefix of the title.

Edge cases. A single first word longer than 40 characters gets cut to 40 so the title part is never empty. A title with no alphanumerics gives an empty title part, leaving just the file and a trailing underscore. Shortening makes collisions more likely, but the existing `seen` suffix logic still keeps names unique. `std::isalnum` needs an unsigned char cast, and `<cctype>` probably needs checking among the includes. A test should pin down the 40-character cutoff, a long first word, and the de-duplication suffix.